The helper's user-facing errors (invalid username, user does not exist, name-service timeout, not run as root) are currently plain format strings written to stderr. That text changes with translation, so nothing reading the helper's output can reliably tell these cases apart. Each of these errors should have a stable name of its own. The translated wording, plural forms and queued output should stay as they are.

Right now check_username, check_account and run_helper call msg_err with an English format. msg_err translates the format and queues it for stderr. The lookup timeout goes through i18n_plural with two nearly identical literals chosen by the seconds count. So the message's identity is its English text, and every caller that wants to recognise a case would have to match that text. I want these messages addressed by a short key such as "invalid-username", "user-does-not-exist", "user-lookup-timed-out" or "not-root". A catalogue of words can then supply the text, with a counted variant taking the number for plurals. For now the kFailed lookup error stays on msg_err, and the kNoAnswer case keeps whatever it does today.

The key-based helper probably needs the exact text it produced, not just a queued side effect. So queue_text now reports where its text starts, or -1 when the text was dropped for lack of room or segments. A new msg_err_queued returns a pointer to the queued text and its length, or nullptr with a zero length when dropped. Callers have to handle that dropped case. Tests should pin down a few things: each key renders the same text as before, the timeout picks singular or plural by seconds, and a full queue gives nullptr rather than a stale pointer. The catalogue entries for these keys still need adding, with their printf directives kept intact.